The service does not hold up under load or slow clients. Read and write timeouts are fixed at 30 seconds. The worker pool is small, so a handful of slow or idle kept-alive connections can tie up every worker. All database work is serialized behind one shared mutex. The payload cap equals the request limit, so an oversized form is rejected abruptly. Timeouts and limits should be configurable, and setting the notice banner should update both of its settings together.

Today start() hardcodes set_read_timeout(30, 0) and set_write_timeout(30, 0) and sets the payload cap to exactly config.maxRequestBytes. With threads defaulting to 8, each worker pinned by a kept-alive or trickling connection is unavailable for up to 30 seconds. I will read both timeouts from config. I will keep the keep-alive timeout from config, next to the keep-alive count. I will raise the server cap to maxRequestBytes plus maxFormBytes, because the forms enforce their own lower limits in the API layer. Up to that cap, the server reads a refused body and drops it, so the client gets a proper reply instead of a reset connection. I will leave a comment saying so, because the sum looks odd on its own. The config struct gains the matching fields, and threads goes up to 64.

setNoticeBanner currently takes context.mutex and runs two separate INSERT OR REPLACE statements on context.db. The context now hands out database leases instead, so I will lease a connection and wrap both writes in a Transaction. That way a reader never sees new HTML with the old height. If either statement throws, the transaction is not committed and neither setting changes. Tests should check that the configured timeouts take effect and that a slow sender is dropped after readTimeoutSeconds. They should also check that a body over a form's limit but under the server cap gets an error reply, and that both banner settings change together.